The bounded fetch still creates and drives Qt's network manager, request and reply types directly, while other network code (the URL download, the Facebook requests, the store fetch queue) is moving onto the project's shared network access layer. Keeping one caller on a separate stack means two sets of request, status and error handling to maintain. The bounded fetch should go through the shared layer too. It must behave as before: it sets its user agent, refuses answers that are too large, reports non-2xx statuses and network errors in the same words, and still runs on any thread.

Right now `BoundedFetch` owns a `QNetworkAccessManager` and builds a `QNetworkRequest` with the user agent set through `UserAgentHeader`. It keeps the `QNetworkReply` it gets back. On `metaDataChanged` it reads `ContentLengthHeader` as a `QVariant` and refuses the answer if the value is valid and larger than `m_maximumBytes`. On `readyRead` it reads at most one byte past the limit and refuses once the body is over it. In `ended` it reads the rest, but only if the reply is still open. It then checks the status attribute, failing on anything valid outside 200 to 299, and finally checks `error()` against `NoError`.

The reason to change it is consistency. The URL download, the Facebook code and the store fetch queue are all moving to `KXNetworkAccess`, `KXNetRequest` and `KXNetReply`. If this class keeps its own Qt manager, it becomes the odd one out, with its own way of reading statuses and errors. I could try to hide Qt behind a small adapter inside this file. But the other callers already show the intended form: fill a `KXNetRequest`, call `send`, and read `status()`, `contentLength()` and `error()` straight off the reply. Doing the same here keeps every caller alike.

The class is meant to run on any thread, and it does that by owning its network access. So `m_manager` becomes a `KXNetworkAccess m_access` member, and I need to confirm that type can be built as a plain member with no parent, on whatever thread the fetch lives on. The request gets `url` and a "User-Agent" header through `setHeader`. I should check that `programUserAgent()` passes into `setHeader` as a byte value without a lossy conversion.

Several edge cases move with the types. The length check becomes `m_reply->contentLength() > m_maximumBytes`. That only matches the old behaviour if an unknown length comes back negative, as the URL download already seems to assume, so I want to confirm it. The status check becomes `status != 0` plus the range test, which treats 0 as "no HTTP status", matching the old invalid-variant case. In `ended` I am dropping the `isOpen()` guard because `KXNetReply` has no equivalent in use elsewhere. That means `read` may be called on a reply that failed or was aborted, and I should verify it returns an empty array there rather than complaining. The error text passes `m_reply->error()` to `arg` directly. This probably works because `KXNetError` converts to an integer, but the message must still carry a number.

Nothing else in this file should change. The timeout check on `m_check`, the cancellation counter, the invalid-address path and the single call to `done` stay as they are. The translated failure sentences keep their wording, so existing translations still match.

Tests should pin the observable contract. An announced length over the limit is refused as too large. A missing length is not refused up front, but the body is still cut once it exceeds the limit. A body exactly at the limit succeeds. A 404 or 500 answer reports "The server answered" with that number. A transport failure reports the network error with a numeric code. An invalid URL still fails with "It is not a web address." The answer arrives exactly once in every case, including when the fetch runs on a worker thread.